The help text's FILES section always lists the XDG config file and /etc/quarvel.conf as the places that hold the "NB Path" install folder. On Windows, where the install folder is looked up in the registry, this is wrong and misleads users. The help should name the lookup order that actually applies on the platform the program is running on.

HelpDocument builds the "Install folder:" section from a fixed list of three stores: $QUARVEL_CONFIG when the variable is set, the XDG config file when it exists, and /etc/quarvel.conf otherwise. The intro always reads "first of these store files". Other parts of the project are being ported to Windows, and the test support now has _WIN32 branches. On Windows the fallback after the environment variable is a registry key, not a file, so the help describes a lookup that never happens there. I'll build the list at run time. $QUARVEL_CONFIG stays first on every platform. When platform::HasInstallRegistry() is true, the second entry is platform::InstallRegistryKeyName(), with "otherwise (the registry)". When it is false, the two file entries stay exactly as they are today.

I'm asking the platform layer rather than writing an #ifdef here. That keeps the help in step with the code that really does the lookup, and the key name is spelled out in one place only. The intro loses the word "files" on the registry branch, because a key is not a file. The closing paragraph about nb_logfile.txt, "upload packages" and "schemas" depends on nothing platform-specific and stays the same. A test should check that the POSIX output is unchanged and that the registry build shows the key name with its wording.